In the image generator, the rwy/com table can already be coded ahead of its step when its coder reads nothing through the database library. The NDB and VOR point records cannot: they are always coded when their own step runs, even though their encoders read nothing that the later steps change. The format families should be able to mark their NDB and VOR record steps as codable ahead, so those records are produced early like the airport table. The family-specific checks and encoders must stay the same.

Today WriteSectionRecords takes a checks order and a PointRecordEncoder as two loose arguments. Each family's step passes its own pair, for example kChecks92 with EncodeVor92, or CountryFirst with EncodeNdb90 in the 90 family. The table row (CreateImageRow) carries only the step function and, for the rwy/com row, an aheadCoder. Nothing in the row says how a point section's records are encoded, so whatever does the ahead coding has nothing to go on for NDB or VOR.

I want to bundle checks and encoder into one value type, SectionEncoding, declared in CreateImage.h. That header then needs FieldCoding.h for PointSectionCoder, and the builder header can drop its include. PointRecordEncoder moves there too. CreateImageRow gets an aheadRecords field that defaults to empty, with a null encoder meaning "not ahead". A lookup, TableAheadRecords, finds a row by step id, in the same way TableAheadCoder does. I prefer this to adding another function pointer field for each section: one value serves both the step's own call and the ahead path. Defining each encoding once as a constexpr per family means the row and WriteSectionRecords cannot disagree on checks or encoder. I keep the airport encoding as a constant as well, for uniformity, but it does not go on the row.

In the 92 family only the VOR row names its encoding. Its NDB row stays a FrameworkStep, so it gets nothing. The 90 family sets aheadRecords for both NDB and VOR inside its switch. The code that actually codes records early, probably inside WriteSectionRecords or the driver, still needs to consult aheadRecords, and I need to check that it uses the same coder. A test should pin down that the image bytes are identical with and without ahead coding for the 90 and 92 families. It should also check that rows left at the default encoding still code their records in their own step.